The packer recognises x86 code, audio, bitmaps, records and text and chooses a reader-side filter for each, but it never chooses the standard Itanium filter, even though readers already support it. Itanium executables therefore compress worse than they could: each call holds a relative distance, so calls to the same function come out as different bytes. Itanium code should be detected and stored with that filter, and the round trip should restore it exactly. Turning filters off must also turn this one off, and ordinary data must not be mistaken for Itanium code.

Right now `classifyChunk` scans each chunk for x86 calls and jumps whose 32-bit operand looks like a near displacement, then goes on to the delta and text checks. `Kind` has no entry for Itanium, so `filterType` never returns `FilterItanium`, and Itanium bundles either get no filter or get judged by the x86 scan. The standard Itanium filter rewrites relative call targets into absolute bundle numbers, so the same function always encodes to the same bytes. That is exactly the redundancy LZ can use, and the packer never produces it.

Detection rests on how Itanium code is laid out. Code is a run of 16-byte bundles aligned in the file, and the low 5 bits of each bundle's first byte are its template. Eight of the 32 template values are undefined (0x06, 0x07, 0x14, 0x15, 0x1A, 0x1B, 0x1E, 0x1F). In arbitrary data about a quarter of bundles would carry one, so I count them. I also count calls (opcode 5) in the branch slots of templates 0x10 to 0x1F, using the `ItaniumBranchSlots` table that the filter transforms probably already define. The opcode for slot s sits at bit 41·s + 5 + 37, and its 4 bits stay inside one byte for all three slots. That lets me read one byte per slot, with no wide load and no read past the bundle. The new helper, `itaniumCalls`, returns 0 when undefined templates exceed one per 256 bundles, which leaves room for a little embedded data. A chunk counts as Itanium only when it is at least 0x1000 bytes and has at least one call per 64 bundles.

I run this test before the x86 scan. It is the stricter of the two, and Itanium instruction bytes can easily contain E8 or E9 followed by 00 or FF bytes, which would trip the x86 check first. The test can be switched off through an `itanium` member of `FilterOptions`.

In `storeBlock` the Itanium case works like the E8 case. I copy the bytes, run `itaniumEncode` at the block's position, and decode a copy with `itaniumDecode` so the caller can check the round trip. The position goes in as u32, the same as for E8. For `blockLimit` I reuse the E8 limit, `E8MaxBlock - 0x1000`. Since 0x1000 is a multiple of 16, this probably keeps blocks a whole number of bundles long. Bundle alignment relative to the file start matters because the filter works on positions. Region starts come from chunk boundaries, which I expect to be multiples of 16, but that is worth confirming.

The streaming archive currently turns filters off by clearing `x86`, `audio`, `rgb` and `delta` one by one. That would quietly leave the new flag on, so it should call `FilterOptions::none()` instead, and that factory needs to clear every flag, including `itanium`. The text filter's current off-switch also needs a look.

For tests, I'll add a synthetic Itanium generator: common templates, slots drawn from a small pool, and a third of the branch slots turned into calls to one of 40 functions, encoded as a 20-bit distance at bit 13 with a sign at bit 36. The planner should pick `FilterItanium` for that data and replay it byte for byte. A second test should take the stored form and check that every call holds the absolute target bundle, so calls to the same function match, and that decoding restores the original distances. The existing x86, wave, bitmap and records cases must keep their filters, which shows that the new check runs first without stealing their data.